Saving project files spends too much time writing items one at a time. Runs of quoted texts, filler numbers and throwaway random numbers each go through the writer separately, and the same filler loop appears in several file writers. Saves should get faster for runs of items, with byte-for-byte the same output and the same refusal of texts that contain a double quote.

Right now FieldWriter::fillers loops over filler(), randomNumbers loops over random_.below(), and each text goes through quotedText. quotedText calls room() for every item and keeps the SSE2 path inline, so the write position goes back to cur_ between texts. I want to add a bulk text write on ItemWriter that keeps the position in a register for the whole run, with the fast short-text path split out and any text it does not take handed to a slower helper. The bulk write returns how many texts it wrote, so FieldWriter::texts can call refuseQuoted on exactly the text that failed. For fillers and random numbers I'm adding shared helpers in a new random_items header, and the map writers' own filler loops should use them too. RandomSource then gains a bulk below() that fills an array, so a whole run of random numbers can be drawn in one call.

The cases to watch are texts longer than 32 bytes, too little room left before end_, and a quote at the 16- and 32-byte boundaries. The test has to check that a bulk run gives the same bytes as text() called once per item, across the writer's growth steps. It should also check that a quote stops the run at that index, with everything before it written and nothing of the quoted text.